In the brightness tests, every accepted-write case and every failed-write case spells out the manager's full log lines by hand. That means "setBrightness called with value: …" and "Setting brightness to … for display Cinema HD Display", and for failures the result line as well. Most of each case is repeated boilerplate, so it is hard to see what actually differs between cases. A change to the manager's wording would also mean editing every case. I want the cases to state only what varies: the value as passed, the value as clamped, and the controller's own lines. The assertions should stay just as exact.

Right now `WriteCase` carries two full strings, `calledLine` and `settingLine`. The `AcceptedWrite` test compares `rig.takeManagerLines()` against those two plus the fixed "setBrightness result: true" line using `ElementsAre`. `FailedWriteCase` keeps a `lines` vector holding every line, the manager's and the controller's together, and compares it to `rig.sink->take()`. So the two manager lines appear in all eight cases. In the failed cases they are identical every time, because every one calls `setBrightness(id, 0.6f)`. The only per-case content is the controller's middle lines, for example "Setting brightness byte: 153" plus "Failed to set report: …", or just "Failed to open device for writing: …".

I plan to add one small helper in the file, `callLines(passed, clamped)`. It returns the manager's first two lines for a call, with the display name written once. `WriteCase` then stores only `passed` and `clamped` as the lines print them: "1.2"/"1.0", "-0.2"/"0.0", "nan"/"0.0", "0.5"/"0.5". The test builds the expected vector from the helper and appends "setBrightness result: true". `FailedWriteCase` renames `lines` to `controllerLines` and keeps only what falls between the call lines and the result. The test builds `callLines("0.6", "0.6")`, inserts the controller lines, and appends "setBrightness result: false".

I considered a bigger step, such as a matcher that ignores the manager lines or checks only that certain lines are present. I reject it. The point of these tests is the exact order and text of the log, including that the first line shows the unclamped value, NaN included. A helper that rebuilds the exact lines keeps whole-vector equality. Because the expected value is now built as a `std::vector<std::string>`, I switch from `ElementsAre` to `EXPECT_EQ`. That gives a direct vector comparison with a readable failure message.

There are edge cases to watch. The NaN case must keep "nan" as the passed text and "0.0" as the clamped text; the helper just concatenates, so nothing is reformatted. The accepted test reads only the manager's lines through `takeManagerLines()`, while the failed test reads the whole sink, so controller lines appear only in the failed expectations. That asymmetry stays as it is. Every case shown still lists at least one controller line, but an empty `controllerLines` would also work with the insert. The case comments, for example that NaN would otherwise leave the row outside 0.0–1.0, and what each fault stands for, carry over unchanged.

The byte and row expectations, `reportsWritten()` holding `Report{0x10, c.byte}`, and the `marked` failure state stay untouched. So do the change-count checks around `runAllMain()`. Only how the expected log is spelled changes. `PrintTo` for `FailedWriteCase` still prints just the name. Since the struct field is renamed, any other use of `lines` in the file needs a check, though the test body is probably its only reader. The `INSTANTIATE_TEST_SUITE_P` blocks get reformatted because each case now fits on a line or two.

The tests should pin down the same facts as before, and nothing looser. For each accepted value: exactly three manager lines, the passed value verbatim, the clamped value, and a true result. For each failure: the two call lines for 0.6, the controller's exact lines in order, and a false result, with nothing extra. If any of these now pass where they used to fail, or the reverse, the helper's string is wrong, most likely the display-name suffix.